Animating a particle system's particle count makes it rebuild its GPU buffers and start the simulation over on every frame the value changes. That is costly and throws away the running particles. The buffers should be made once, at load. An animated count should only change how many particles the shaders treat as live, kept within the size the buffers were made with.

Right now `execute` calls `update_gpu_buffers` whenever `num_particles->value.changed`, so an animated count reallocates the buffers and forces a reset before anything runs. `update_counts` only clamps `particles_per_frame` into a separate `emit_count` variable against `buffer_count`, and that clamped emission count is what `g_MaxParticlesThisFrame` and the emit dispatch follow. I'll make `update_gpu_buffers` a load-only step and drop the call from `execute`. I'll also repurpose `buffer_count`, still exposed as "max-particles", to carry the live count. `update_counts` will set it to `num_particles` clamped to the size the dead list was made with. The lower bound is `min_particles`, capped by that size so the bounds stay ordered. With no dead list, the size is taken as 0.

`g_MaxNumParticles` and the reset and simulation group counts follow `buffer_count`, so they track the animation without touching the buffers. `emit_count` goes away: the emit passes bind `particles_per_frame` directly, and the emit groups come from it. Because that value is no longer clamped, `groups_of` needs to round in 64 bits so a count near the int maximum cannot overflow. It also needs to cap the result at 65535 groups per dispatch. A test should pin down the clamping of the live count, `groups_of` at large counts, and that an animated count neither recreates buffers nor triggers a reset.